Laying out rich text again and again, as a report does on every run, allocates more than it needs to. Copying a paragraph range grows its wide-character list one entry at a time. We want fewer allocations, with unchanged layout and copy results.

In CopyParagraphs the loop starts at WideFrom(start) and walks wide_ until it reaches the end or an entry at or past end. Each entry is re-based by start and emplaced into out.Wide, which grows as it goes. If WideFrom is a lower bound on the position, as it probably is, then WideFrom(end) gives the same stopping point. That includes wide_.end() when nothing lies at or past end. With both bounds known, I can reserve the exact count and use a plain iterator range. The subtraction needs random-access iterators, so I should confirm that wide_ is a vector.

The measures side goes with this. TRichMeasures::Clear should keep the largest emptied line vector, and LayPage should lay a new text into it. The test should keep one TRichMeasures across texts and check that kept lines still match a fresh layout at every height.